Today each system reports the component classes it needs as std::type_index values. The scene therefore has to convert every system's needs into component type ids and keep that converted copy in a parallel vector. It must also remember to refresh that copy whenever a system is added or replaced. The wanted outcome is that systems state their needs directly as component type ids, so the scene can read them straight off the system. There is then no second list to drift out of sync.

Right now ISystem::Need<T...>() pushes typeid(T) into a vector of std::type_index, and Needs() hands that vector out. The scene maps each entry through ComponentTypeId into its own needIds vector, indexed in step with systems. AddSystem appends to both vectors. ReplaceSystem has to find the slot and recompute it. ComponentsChanged walks both by index and compares the changed id against needIds[i]. That pairing is fragile: any path that touches systems without touching needIds silently mismatches. Every component check also goes through an indirection that exists only because of the type mismatch.

I'll have Need<T...>() push ComponentTypeIdOf<T>() instead and return a vector of uint32_t from Needs(). That lets the scene drop needIds and NeedIds. ReplaceSystem becomes a plain std::replace, and ComponentsChanged reads system->Needs() directly. ComponentTypeIdOf and ComponentTypeId currently live in the component header. The system header would then need to include that header just for the id. So I'll move them into a small header of their own that both the component and system headers include. The <typeindex> includes that are no longer used can go. While touching the header I'm also adding a SystemTime struct (name, seconds, and whether the system draws) for the profiler and overlay to list.

A test should check that a system needing two component classes picks up an entity when either is added, and ignores unrelated components. It should also check that a replaced system still gets membership updates.